The application's reservoirs, groundwater, flow and rain gauge windows are never created at startup. Any menu or button that opens them has no live form behind it. They should be created alongside the other forms so users can open these views like the abstraction diagrams.

The TForms constructor creates each application form through the templated Create helper, which takes a reference to a global form pointer. Today it creates FormMain, the water-abstraction form and the abs1 to abs5 and return-flow diagrams. The reservoir, groundwater, flow and rain gauge forms are missing, so their globals are probably left null. Code that shows them would then fail. The fix is to include each form's header and add a Create call for each one, using the same helper rather than creating forms lazily elsewhere. That keeps ownership and teardown in one place. I still need to check whether the destructor releases forms on its own or relies on the owner.

Order matters. FormMain must stay first, because it is probably the main form. I put reservoirs, groundwater and flow right after it, ahead of the abstraction forms. Any form whose startup code touches another global needs that other form created first. The rain gauge form goes last, since it seems to stand alone, but I should confirm it does not read the others at startup. A startup test should check that every one of these globals is non-null after TForms is constructed and that each form can be shown without a crash.